Opening a form that holds a stored skin costs far more time and memory than it should. The skin's definition, about 1,300 lines, and its picture block each get copied several times on the way in: unpacked into one buffer, split into many small strings, copied into the component, and later joined or split again by the skin reader. The pictures are copied in full and then copied once more, picture by picture. Loading should produce exactly the same skin and the same error messages, without those extra copies.

Today `ParseCarriedList` asks `ParseRawBinary` for a `std::vector<uint8_t>`. For a packed block, that vector comes from `core::Unpack`, which allocates its own vector that is then moved in. After that, every line is copied out into `items` as a separate `std::string`. The stored skin then copies `value.lines` into `m_iniStrings`, and its pictures get the same handling: `m_pictures.assign` copies the bytes after the length word, and the picture parser copies each BMP into a vector of its own. So a block the size of the skin is copied three or four times, and the definition becomes over a thousand small allocations, even though the definition reader works on lines it could find for itself.

My fix keeps a carried list as one text, in a new `lineText` field on `PropertyValue`, with `lines` left empty. `ParseRawBinary` becomes a template that fills either a `std::string` or a `std::vector<uint8_t>` directly. For a packed block it resizes the destination and unpacks straight into it, which needs an unpack-into-span form in the packing code. I keep the old `Unpack` as a thin wrapper around it. I considered moving `items` rather than copying it, but that still leaves the split and the per-line allocations. Views into the parser's input would not work for the packed case, because there the text only exists after unpacking. Since the reader splits the text anyway, the cheapest form is to keep it whole and let the component take it over. For that reason `lineText` and `bytes` become `mutable`: a description's values are applied once, so the stored skin can move them out of a const value. The pictures become a shared block, and the parser returns spans into it.

Some edge cases need care. The rule that the text must end with a line feed stays, now checked on the string, so an empty carried list is still accepted. An empty `lineText` is how a consumer tells a list written as strings from a carried one. That is ambiguous only when both are empty, and then either reading gives no lines. The `unpackedLength / 256 > length` guard still runs before the resize, so a bogus length cannot make us reserve a huge buffer. The raw branch of `ParseRawBinary` has to compile for both container types, and the `reinterpret_cast` to `uint8_t*` covers the string case when unpacking.

Other code has to follow. Any consumer of a List property that reads `value.lines` directly would now see nothing for a carried list. So I'm adding a `ListLines` helper that returns the lines however they were written, and every such consumer still needs a look. `TbsStoredSkin` keeps a whole `PropertyValue`, reads it through an `IniFile` that accepts line-feed text, and exposes the pictures as a span past the 4-byte length. `TbsSkinData` passes the block and the located views to `Load`. While I'm in the unpacker, the overlapping-match copy can double its step each round, so a run of 24-bit pixels takes a few copies instead of one per pixel.

Tests should pin several things down. The same list, written as quoted strings, raw-carried and packed-carried, should give identical `ListLines`. A carried list without a final line feed should still fail with the same message, as should a missing `)`. Unpacking should match the old output for matches at distances 1, 2 and 3 and for long overlapping runs, and damaged input should report the same errors. A stored skin should load with the same definition and pictures as before.